The main menu has no way to import a C64 PRG file and no way to bring back the work of a session that ended unexpectedly. It also offers no 40x25 map size, which is the real C64 screen. Users of those machines need all three from the menu.

MainMenuLayout builds the menu tree from E::SubMenu and E::Item entries. Each item carries a command id. Today the Import submenu holds only the PSF font and picture items. The map size submenu offers Atari/C64 40x24, PC 80x50 and USSR 64x30 before the separator and the fill item. The editor is gaining a PRG import, a recovery of the last session, and a 40x25 map size, which DispatchCommand handles through the ids ImportPrg, RecoverLastSession and MapC64. None of them can be reached until the menu lists them.

I put "C64 PRG..." in the Import submenu next to the other imports. The trailing ellipsis marks that it opens a dialog. "Recover last session" sits at the file menu's top level just above Quit, because it restores work and is not a format import. "C64 40x25" goes with the other sizes, before the separator. It is a separate item because the existing Atari/C64 entry is 40x24. A test should check that each new id appears once under the right submenu and that each one dispatches.